The application's window and dialog classes now take the program database as a constructor argument; they no longer reach a global connection on their own. The discard-desk tests still build the book and periodical reject list and edit forms with no arguments, so they stop compiling. These factories need to pass the test program's database so the shared book and periodical twin tests build and run again.

The `twins()` table describes the book and periodical discard desks. Each entry names its info and reject tables and three sample codes, and holds two factory lambdas plus a `DeskProfile`. The lambdas default-construct `TFrmBookRejectData`, `TFrmBookRejectDataEdit`, `TFrmMagzRejectData` and `TFrmMagzRejectDataEdit`. Those forms now require a database handle, so the calls no longer match the constructors. I could add a default argument back into the forms, but that would hide the dependency the refactor is making explicit. Instead I'll use the same approach as the other test files. I include `tests/app/ProgramDatabase.h` and call `programDb()` inside each lambda. Because it is called inside the lambda, the lookup happens when a test builds a form, not when `twins()` runs. That ordering probably matters if the database is only opened in fixture setup.

The `DeskProfile` values and the table and code strings stay as they are. I'm only re-wrapping the lines so each profile sits on its own line. Other tests that construct these forms directly, such as the acquisition screenshots, already pass `programDb()`. Any remaining default-constructed form elsewhere still needs a look. The existing parameterized tests for both twins are enough to show that the forms build and run against the program database.